When mail is uploaded to an IMAP server, folders that hold no mail never show up on the server, so the folder tree arrives with holes. Someone who had an empty "Archive/2019" folder, or a folder they keep for later filing, loses it. Every folder chosen for upload should exist on the server afterwards, whether or not it has mail. If such a folder cannot be made, that should be reported among the things not uploaded, with the folder's path and the reason.

Today a mailbox is only ever made on demand. `mailboxFor` takes a `MailMLRC`, reads its `ParentId`, and creates the mailbox and its parents when the server lacks it. It is only called for each mail being uploaded. A requested folder with no mail therefore never reaches `mailboxFor`, and nothing is made for it. The scan side is also being taught to keep mail folders seen only as directory entries, so such folders will be in the request more often.

I'll make `mailboxFor` take a plain `qint64` folder id. The copy out of the packed `ParentId` then happens at the call site, as `qint64(mail.ParentId)`, which still avoids binding to an unaligned field. After the mail loop and before logout, I collect the parent ids of the mails and walk `m_request.folderIds`. For each folder that holds no mail, I call `mailboxFor` and append to `m_report.notUploaded` if its `failure` is set. I skip the folder without a path (`kFolderWithoutPathId`, probably from `olm/FolderModel.h`, which I include). I also skip any folder for which `m_paths.holdsFolders` is true, since making a child already makes its parents, and an explicit create would be redundant work. The loop skips every remaining folder when `m_report.stopped` or `m_lost` is set, so a lost connection does not produce a report line per folder.

Tests should cover several cases. An empty leaf folder gets created, and an empty parent appears through its child. A failed create is reported as "the empty folder \"path\": reason". The pathless folder is never created. A stop or lost connection halts the pass. Mail upload should behave as before.